Drawing the sort indicator in header cells still passes a bare integer column to the sort-indicator routine, so nothing says whether it is a display or a stored index. With moved or hidden columns a mix-up would put the arrow on the wrong header. The call sites should state the column kind so the compiler catches mismatches.

In DrawCellText and DrawPlainText, the sort arrow is drawn by handing P.ACol straight to DrawSortIndicator. P.ACol is the cell's display column. Elsewhere the grid is moving its public int-taking routines behind typed wrappers: stored columns go through StoredColOf, display rows through ShownRowOf, and the int overloads get marked GRID_PUBLIC_INT. DrawSortIndicator is probably getting a typed display-column parameter as well, and an untyped int will no longer be the intended way in. DrawRotatedGraphic already works out its display column through DisplColIndex. It will wrap that value the same way.

I wrap P.ACol with ShownColOf rather than converting it through StoredColOf, because the indicator's position and the sort state it checks are keyed by what the user sees. Converting would change the meaning of the value, whereas wrapping only labels it. Pixel positions and the IsSortHeaderCell conditions stay as they are. A test should check that, after moving and hiding columns, the arrow still appears on the sorted column's header in both the plain-text and the indicator paths.